A results window such as the repair preview is built from a plain file path and knows nothing of the main-window side that file was loaded on. Because of that, it cannot tell whether that side still holds the same file once the main window loads another one, and its title is assembled by each window itself. Results windows should remember which side each file came from, name their files in a common title, and keep working on their own files whatever the main window loads later.

Today RepairWindow and OpenRepairWindow take a std::string path, and ResultsWindow::Files() is a vector of strings. RepairWindow sets its own title, "Repair of %1", from Files()[0]. Activate receives a source_row. The findings window keeps a separate Db db_ member to know its side. Each window tracks its origin in its own way, and the path alone cannot say which side it belonged to.

I am bundling the side and the path into a SourceFile in the results-window header. The base class takes it together with a `kind` string so that it can build the title itself. I prefer that to adding a Db parameter beside the path, because then every window gets the same shape, and SelectInMainWindow can compare the side's current file with the stored path. In RepairWindow, the constructor passes tr("Repair") and stops setting a title. The job lambda, Show, FilesInUse and Save read Files()[0].path. Activate's parameter becomes `result`, matching the base class, which now speaks of a result index rather than a model row. Callers of OpenRepairWindow, probably the findings window's Repair action, need to pass a SourceFile. A test should check that the title still names the file, and that the repair still reads and saves against the stored path after the main window loads something else.